Decoding fixed-shape records of numbers from parsed JSON is slow and verbose. Each value needs its own field lookup and type check. Callers want one call that takes a record given either as an object with known keys in a fixed order or as a positional array. It should yield a leading integer and a set of numeric values, and report failure if the shape doesn't match.

At present a caller that reads something like an id followed by several floating-point measurements goes through field(name) once per key. Each call probably scans the object's children again and wraps the result in an optional, and then the caller checks the type. That works, but it repeats the scan for every key. It also leaves every caller to handle array-versus-object and int-versus-float on its own. I'd rather walk the child nodes once in a single pass. The caller passes the expected names. If the node is an Object, each key must match the name at the same position, in order. If it is an Array, the names are ignored and position alone decides.

The child count has to equal names.size(), and rest must be exactly one shorter, so a malformed record returns false rather than reading out of bounds. The first element must be Int; I won't accept UInt or Float there, so large or fractional ids fail. The remaining elements accept Int, UInt or Float and are converted to double, and anything else returns false. Outputs may be partly written on failure, which callers should tolerate. The declaration must also go into the header. Tests should cover object and array forms, out-of-order keys, wrong counts, a float first element, and a string among the rest.